Composing sparse morphisms whose rows are narrow or only moderately wide (up to about a million columns) does more work per row than it should: every row pays for the full accumulator width. We want this to be cheaper without changing the results. Entries must still be summed in generation order, exact zeros dropped and NaN kept. The compose-against-reference tests should exercise each strategy the composer uses.

Today the composer's RowProduct keeps one dense float accumulator plus a per-column seen flag whenever the first morphism's from_dim is at most the larger of 2^20 and its nnz. Beyond that, it sorts each row's products. Each row clears and refills vectors through push_back. I am changing the dense path. Narrow rows will be read off a bitmap that covers several columns per word. Sparser rows up to 2^20 columns will sort only the columns they touched. Row output goes into preallocated buffers exposed as spans. The allocation guard has to grow to roughly 13 bytes a column.

The test file's WidthCase comment names only two regimes, so it needs rewriting to describe all three. The parameter list currently jumps from 64 columns straight to more than 2^21, so the middle strategies get little coverage. I'm adding a 200-wide case, which takes several bitmap words plus a tail, and a 100000-wide case, which should probably go through the touched-column sort. Both must still match the reference summed in generation order, including the zero and NaN handling.